The test support code keeps two copies of the logic for spawning and running programs: one in the programs helper and another in the test-network helper, which has its own runner that reads output with no time limit. Tests should share one runner, bounded by time and output size, plus one way to start background processes.

Right now runProgram in the programs helper builds its own pipe and posix_spawn actions and polls until the output ends or the deadline passes. The test-network code has a second runProgram that returns an int, reads until EOF with no deadline, and spawns its /bin/sh guard through a private argumentVector. The library already has a runner in core/platform/programrun.h that keeps the first 64 KiB of output. I will make runProgram a thin wrapper around runPrograms with a StopEvent that never fires. NotStarted maps to the "cannot start" message, Exited to the exit code, and Signalled to 128 plus the signal. Overdue and Stopped probably keep the -1 status, which is worth checking.

For processes that run beside a test, I am turning the private spawnWith into a public startProgram(argv, actions) that returns -1 on failure. That way testnetwork can drop its own copy. One behaviour changes: its guard currently goes through posix_spawn, and with startProgram it uses posix_spawnp, so argv[0] has to resolve correctly. I also need to update unavailableReason and ip() to read .status and .output. A test should cover the exit code, a missing program, the timeout, and how much output is kept.